In an AVI file with more than one video stream, every stream is given the first video stream's frame rate when streams are queried, so a second stream at 29.97 fps shows as 25 fps. Each video stream should report its own header's frame rate, matching what ffprobe gives.

Today video_place for AVI walks the stream entries and hands back f.fps1, the first video stream header's rate / scale, for whichever video stream is asked for. The report code already knows better: for a stream other than the first it takes that stream's own f.rate / f.scale, or none when scale is 0. So the report and the stream queries disagree, and the logic that gets it right lives only inside report_avi_video. Rather than copy that branch into video_place, I'll put one helper on FileinfoAvi, video_rate(n, fields), and have both callers use it. Stream 0 keeps fps1. A later stream gets its own rate / scale, and none when either rate or scale is 0. That also treats a zero rate as "no rate" instead of a 0/1 fps.

video_place needs an explicit count of video streams so it can pass the 0-based index along with s.fields. The report passes i - 1. A test on a two-video fixture should check that stream 0 and stream 1 each match ffprobe's fps.